The Qt paint harness builds and shows the month view by hand, duplicating the setup the shared bench view app already does. The two can drift apart. The Qt harness should start the view exactly the way the bench app and main frame do, with one setup to maintain.

Right now the QtViewApp constructor builds the view itself. It makes a CVeskCalView on the context, calls Initialize, and creates a titled "VeskCal" frame at a fixed rect. It then creates a captionless view child that fills the frame's client rect. ViewApp in the bench code does the same sequence line for line. Any tweak to frame size, style or initialization order has to be made twice, and the Qt paint test can quietly stop matching what the bench measures. I'm pulling that sequence into a free function, StartMonthView(ctx, frame), in the bench code. It returns the view, and both constructors call it. A free function fits better than making QtViewApp use or derive from ViewApp, because ViewApp owns its own Ui bound to app.boxes, while the Qt harness needs its Qt Ui.

Both callers have to set ctx.ui before the call, since the view probably reaches the Ui during Create. I'll note that requirement in the header. The Qt file then includes view_app.h instead of bench_data.h. I assume CopyOfFullStore is still visible through that include, and I'll check that. A test should confirm the Qt harness still paints the same full-store month view as before.